Several test files each carry their own small helpers for writing a file's bytes and reading them back. The WorkingFolder tests have a pair that differs slightly from the copies in the Roster, StudentFile and FolderStudentStore tests. When a setup write fails inside one of these helpers, the test function carries on instead of stopping where the problem is. The file helpers should be shared by all these tests, so they behave the same everywhere. A failed setup write should stop the test at the line that asked for it, and the assertions themselves should not change.

In this test file, `write` opens a QFile for writing, wraps the open in QVERIFY and writes the content. `read` returns the whole file, or an empty QByteArray if the file cannot be opened. Almost every test here uses them to plant shipped files or a student's own files, then checks what WorkingFolder left on disk. The Roster tests do the same job with `touch` and `readAll`, and the StudentFile tests with `writeAll` and `readAll`. Those copies also compare the number of bytes written with the content size. This one does not.

The weakness I want gone is QVERIFY inside a void helper. When it fails, it returns from the helper, not from the test slot. The test then goes on to call `prepare` against a half-built folder and fails later, for a reason that hides the real one. Having four near-identical copies is why they have drifted apart. Two check the write size and truncate, one does neither.

I'll use a shared header that the sibling tests include, `tests/common/FileBytes.h`, with `test::writeBytes` and `test::readBytes`. `writeBytes` returns a bool, and each call site wraps it in QVERIFY, so a failed write ends the test slot at that line. I could have kept the helper void and checked `QTest::currentTestFailed()` after every call, or turned the helper into a macro. Both are clumsier than a plain bool, and a macro would hide the control flow. Since the others file their copies there too, it probably also checks that the whole buffer was written, but I need to look at the header to be sure. `readBytes` should keep the current behaviour of returning an empty array when the open fails. The comparisons then still fail with a readable diff and not a crash. This file only needs the two file helpers. The record helpers in `RecordPatterns.h` belong to the student-file tests.

Every existing `write(...)` becomes `QVERIFY(writeBytes(...))`, and every `read(...)` becomes `readBytes(...)`. That covers the shipped-file and home-file setup in `newFolderIsFilledWithTheShippedFiles` and `existingFolderIsLeftAsItIs`. It also covers `namesIgnoreLetterCase`, the read-only setup in `shippedFolderIsOnlyRead`, and the symlinked share folder in `shippedFolderIsRefusedAsWorkingFolder`. One comparison in `existingFolderIsLeftAsItIs` becomes too long and needs wrapping. The local namespace keeps two `using` declarations, so the test bodies stay short.

A few edge cases need thought. In `namesIgnoreLetterCase`, a second file is written whose name differs from the first only in case. On a case-insensitive filesystem that write overwrites the first file and does not fail, so the new QVERIFY does not change what happens there. In `shippedFolderIsOnlyRead`, the write happens before the permissions are lowered, so it still has write access. The symlink test writes into a directory created just before with `mkpath`. If that ever fails, the test now stops at the write, which is the behaviour I want.

The test contents do not change. The expected bytes, the writability checks, the `lastModified` and permissions comparisons, and the entry count of 1 all stay as they are. What does change is that a setup failure now aborts at its own line. The Roster, StudentFile and FolderStudentStore tests switch to the same header in the same step, so no private copies of these helpers are left.